Redrawing a large board in full is slow. The whole off-screen image is many megabytes, so by the time the pieces are drawn and the image is copied to the window it has long dropped out of the processor's cache. The board should be drawn and copied to the window a strip of rows at a time, so each strip is still cached when it is copied. Every pixel must come out exactly as it does today, whatever the strip height. Working out the pieces' pixel contours must still happen once per frame, not once per strip.

Today `drawVisiblePieces` does two jobs in one call. It plans the frame: each visible piece's contours go through `contourToBoard` into the thread-local `piecePlan`, and a painted piece keeps only its outer contour. Then it draws in two passes. The first fills every piece. The second `Polyline`s each contour of the unpainted pieces with the outline pen. It assumes a single pass over the whole buffer. If the board drawer calls it once per band, every band re-plans every piece and draws every piece, and the clip region only discards the pixels afterwards.

So I split it in two. `planVisiblePieces(pattern, inBands)` plans once per frame. `drawPlannedPieces(..., top, bottom)` draws both passes for the rows top <= y < bottom and skips any piece whose rows lie wholly beside the band. To know that, each planned piece records the rows it can reach. A fill covers the rows between its highest and lowest points. The board's pens are one pixel wide, so a line's pixels lie on the rows between its ends, both included. In both cases the span is the highest y to the lowest y plus one, with the bottom excluded.

When the board is drawn in one go, nothing should be skipped and nothing extra should be computed. In that case a piece keeps the span INT32_MIN to INT32_MAX, so the `beside` test never fires, and no per-run data is gathered. `setRowsReached` only runs when `inBands` is set. A piece whose contours kept no points returns early and keeps the full span. Its contour sizes are then zero, so the run loop never reads a run entry.

Fills that reach the band are drawn whole, and the clip keeps them to the band. Outlines need more care. A piece with thousands of points that crosses a band edge would otherwise be walked in full by GDI in every band it touches, even though most of its lines fall outside. Splitting it segment by segment would cost one call per line. Instead I cut each contour into runs of `kRunLines` (32) lines and record the rows each run reaches. For a piece that is not wholly inside the band, I draw only the runs that overlap it. Consecutive runs share their joining point, so each line belongs to exactly one run. A one-pixel line's pixels depend only on its own ends, so drawing a run alone gives the same pixels as drawing the whole polyline. A piece wholly inside the band, or any piece when not in bands, still gets one `Polyline` per contour. The run entries are stored contour by contour. The `run` pointer advances once per run across all contours, so the drawing loop must step exactly as the planning loop did.

Outside this file, the board drawer has to call `planVisiblePieces` once per frame. It should pass true for `inBands` only when there is more than one band. It then calls `drawPlannedPieces` per band after limiting drawing to that band. The header also has to declare the two new functions in place of `drawVisiblePieces`. Any other callers of the old function still need a look. `<cstdint>` is now needed for the INT32 limits.

A test should compare `drawBoardInBands` with several band heights, including one row, against one band covering the whole board, and require identical pixels. The cases should include outlines crossing band edges, contours of exactly 32 and 33 points, painted and unpainted pieces, pieces with empty contours, and a board with no pieces.